The mixer's per-app rows lay out poorly. A long app name gets clipped with no sign that it is cut, and a short one still reserves a fixed minimum width. The output picker and the route status share their line unevenly: the picker takes all the spare room, and the status takes whatever width its text happens to need, so rows with different statuses don't line up. Long status text is cut off too. I want names and statuses shortened cleanly, with the picker and status splitting line three in the same proportion on every row. The popover also needs to know when a user is in the middle of changing something in a row, meaning a slider drag or an open output list, so it doesn't disturb them. Finally, Tab should move through a row's controls in reading order.

Today the row is built from stock widgets. The name is a QLabel with a minimum width of kShortestName, and the slider is a bare QSlider ranged 0 to kSliderSteps. The output is a QComboBox sized to a minimum contents length of 8 and given stretch 1. The status is a plain QLabel with no stretch, so its natural width depends on its text. A label just clips its text, and a status line that changes width pushes the combo around. That is why rows with different statuses look uneven.

For text that must shorten, I'll use the project's ElidedLabel, which takes the full text and shows an elided version. I'll use it for the name and the status. The name gets a Maximum horizontal policy, so it never grows past its text and leaves no gap before the activity text, yet still shrinks before the activity label and the pin do. On line three, both the picker and the status get an Ignored horizontal policy with stretches of 2 and 1, named kOutputPickerStretch and kStatusStretch. With Ignored, the content's size hint no longer counts, so the split follows the stretch alone and comes out the same in every row. I considered tuning the combo's minimum contents length instead. That still lets the status text's width leak into the layout, so I'm not taking it.

The output becomes a MenuPicker and the slider a VolumeSlider. The steps constant moves off the row into VolumeSlider::kSteps, so the slider can own its range and the row no longer calls setRange. volumeMoved and show divide and multiply by that constant. Entries are added with addEntry(title, keptEnd), so the picker can keep the significant end of a long device title when it shortens. The activated connection stays as it is. I should check that MenuPicker still exposes the activated signal, currentText and setCurrentIndex with -1 for none.

Next is the popover's need to hold off rebuilding while the user is in a row. The row exposes isHeld(), which is true while the slider is down or the picker's list is open. setLetGoAction stores a copy of the callback in letGo_ and moves the callback itself into the picker's list-closed hook. The slider's sliderReleased handler still ends the volume drag first and then calls letGo_ if one is set. The order matters here: the stored volume has to be saved before the popover reacts to the release. The callback may be empty, so it is checked before it is called. controls() returns the pin, the mute button, the slider and the picker in reading order, so the popover can chain Tab focus across rows. The name and activity labels also get accessors, for tests.

Other code has to follow. The header drops the QComboBox and QSlider forward declarations and the kSliderSteps constant, and it changes the accessor types. Tests that read routeStatus().text() now read fullText(), and the slider-drag test divides by VolumeSlider::kSteps. The settings area switches its keep-recent combo to MenuPicker in the same way. The popover needs a look so it wires setLetGoAction and isHeld into its update path and its focus chain.

Tests should pin several things down. The status reports the full text even when it is shown elided. The picker's currentText still reads the selected title. A drag keeps isHeld true until release, the let-go action fires once on release, and it fires after the volume is saved. Opening and closing the output list toggles isHeld and fires the same action. Tab order should follow controls().